The Opções menu lists "copia Parte declaração › Declaração dos Bens", but choosing it does nothing useful today. A preparer who keeps several taxpayers in one folder cannot copy one taxpayer's list of assets onto another, for example between spouses or when reusing a demonstration declaration, and has to retype every asset. The option should ask for an origin and a destination CPF, refuse an origin that is not registered, confirm the copy by naming the destination taxpayer, and append the origin's assets to the destination's. The origin's own assets must stay untouched.

The station services already wire up selection, removal and whole-declaration transfer options into the option registry, but nothing is registered for the partial copy entry under Opções. The menu item exists, yet no handler runs behind it. The fix is to register a partial copy option next to the removal and transfer ones, fed by the same selection and entry services. The transfer option needs the extra backup callback and this option does not, because it only touches records inside the current folder. The option itself belongs in its own shell unit, and its include goes with the other option headers.

I want the behaviour pinned end to end through the real program in tmux, in the same fixture that already covers Transfere declaração. That fixture can install the demonstration folder, add records for a CPF, start the demo and count live records per table and CPF. A new helper reaches the menu with C-F10 and arrow keys and then waits for the screen titled "Transfere parte da declaração -  Declaração de Bens". The title has two spaces after the dash. I copy that text exactly because the wait has to match the screen as drawn.

The test seeds the demonstration taxpayer with two asset records, APARTAMENTO and AUTOMOVEL, in table 4 under field I7_2. It registers a second taxpayer, kOther, through table 9 as JOAO SEGUNDO and gives that taxpayer one asset of its own, SITIO DO JOAO. Because the destination already has an asset, the dialog's prompt about data already present in the declaration also gets exercised.

The first edge case is an origin that is not registered. I type a valid-looking CPF, 52998224725, that no taxpayer in the folder has, and the program should answer "CPF original não encontrado.". After that prompt is dismissed the dialog asks again, and Esc has to leave it completely, so the test waits for the title to disappear. Then, on the second pass, I check that the lookup hints "F1 Contribuintes por Nome F2 Contribuintes por CPF" are on screen, since users pick taxpayers that way.

For the normal path, the confirmation box must read "Confirme..", say "Cópia da declaração de bens" and name the destination with "para JOAO SEGUNDO". Showing the registered name rather than only the CPF is what lets a user notice a wrong destination before anything is written. After S, the program asks "Encontrando Dados na declaração?" because the destination has an asset, and S there appends. The copy finishes with "Dados  transferidos", again with two spaces, and control returns to the menu bar.

The final assertions carry the real contract. After leaving the program, table 4 holds three live records for kOther: its own asset plus the two copied ones, so nothing was replaced. The demonstration taxpayer still holds exactly two, so the copy did not move or duplicate anything on the origin side. Counting live records rather than raw ones matters because deleted or overwritten rows must not count. I also update the file's header comment to describe this scenario alongside the transfer ones. Like its siblings, the test is skipped when tmux or the built program is missing.